Gantry now reads HOD 2.0 files, the later dialect used by Homeworld Remastered, as well as classic ones. The `info` command does not say which dialect a file is in, in either its text or its JSON output. Users need to know this before converting or saving a file. They should not have to guess it from other fields.

The info printers, PrintJson and PrintText, each build their output from the loaded HodModel. They print the type keyword, version, type name and owner, but nothing about the dialect. The model now carries a Dialect field, Classic or Hod2, and `save` takes `--dialect` with the keywords "classic" and "hod2". So info should report the dialect with those same words, so that a user can copy them straight into save. I'll add a small helper in the anonymous namespace that maps the enum to the keyword. Both printers will call it, so the text and JSON outputs can't drift apart. Any value other than Hod2 falls back to "classic", which matches the field's default.

In the text output the line goes right after Type, aligned with the other labels. In the JSON output it goes after "type" as a plain quoted string. The keyword is a fixed literal, so it doesn't need JsonQuote. Tests should pin down both outputs for a classic file and for one of the HOD 2.0 corpus files. Any existing golden JSON or text expectations for info probably need updating, and those still need a look.